Media inspection currently reads its batch sizes, worker counts and decode limits straight from the process-wide settings, deep inside the probing and integrity-checking code. That makes one run impossible to configure differently from another in the same process. It also makes tests depend on global state and hides which knobs each step actually uses. The goal is that the inspection context carries its own media configuration and hands it explicitly to format probing and to integrity decoding. Behaviour stays the same for the default configuration, and nothing below the context should consult global settings.

Right now `MediaInspectionContext::probe_formats` and `check_integrity` each call `core::settings()` and pull `MEDIA_IMAGE_PROBE_BATCH_SIZE`, `MEDIA_IMAGE_PROBE_WORKERS`, `MEDIA_AV_PROBE_WORKERS`, `MEDIA_IMAGE_BATCH_SIZE`, `MEDIA_IMAGE_WORKERS`, `MEDIA_AUDIO_BATCH_SIZE` and `MEDIA_AV_WORKERS` out of the global object. Below them, `probe_media_format`, `probe_unknown_media_candidate`, `check_media_integrity` and `check_av_integrity_batch` are called with only a path or result, a cancel callback and, for the AV batch, a progress callback. Anything they need, such as timeouts for ffprobe, ffmpeg or DICOM decoding, probably comes from the same global settings inside those files. The context already owns its cancel callback as `cancel_`. The configuration should sit beside it and travel the same way.

The cause is simply that configuration is ambient. I want a `MediaConfig` value, held by the context as `config_`. The context reads its worker counts and batch sizes from that value and passes it down through every call that can reach a decoder. I am passing it explicitly rather than keeping a thread-local or swapping the global. The worker pools in `core::map_bounded` run on other threads, and the lambdas already capture by reference, so a `const MediaConfig&` bound once at the top of each method is visible to every worker with no extra machinery. The context outlives those pools, so the reference stays valid.

In this file the change is mechanical but easy to miss. `safe_integrity` and `safe_integrity_batch` gain a config parameter and forward it. Both probe lambdas in `probe_formats` pass it to `probe_media_format` and `probe_unknown_media_candidate`. Both AV branches in `check_integrity` pass it: the plain batch call with empty progress, and the lone-video call with a progress lambda. I drop the `core/settings.h` include so the compiler catches any remaining global lookup here. `setting_at_least_one` stays in front of every count, so a zero or negative value in the config still becomes one.

The other files follow. The integrity header's `check_media_integrity` and `check_av_integrity_batch` take the config before their defaulted arguments. So do `run_av_decode` and `check_video_integrity_with_fallback`. The recursive `inspect_group` splitting keeps passing config to both halves. DICOM checks receive `config.decode_timeout` directly. On the probe side, `run_ffprobe` also takes the config. I put the config parameter ahead of the defaulted ones on purpose. A caller that forgets it then fails to compile, instead of a progress lambda silently binding to the wrong slot.

Where the context's config comes from, the constructor and whoever builds the context, still needs a look. The defaults have to match the old settings values so that existing runs do not change. Other callers of the probe and integrity functions, such as CLI paths and tests, also need updating.

Tests should pin down a few things. A context built with a custom config honours its batch sizes: for example, an audio batch size of one decodes each audio file alone, and image batching splits at the configured size. Worker counts of zero are clamped to one rather than hanging. Changing the global settings after building a context no longer affects its behaviour. It is also worth checking that the decode timeout in the config actually reaches the ffmpeg and DICOM paths. Cancellation must still propagate through the new signatures unchanged.